The engine keeps everything a game in progress needs in one state object, and that object mixes two kinds of data with different lifetimes. Some of it belongs to the player's whole session, such as score, kills and the chosen weapon. The rest only makes sense while one level is running: camera and pan, bullets in flight, the walls and actors active this frame, the jump counter and the hurt flash. Because they share one object, it is easy to reset or keep the wrong thing when a level starts or ends. The two should be separate, and the player movement tests should keep passing unchanged in behaviour.

Today every test and every subsystem reaches through `engine().play`. In the player movement tests that means `play.Jumping` for the 44-frame jump, `play.CameraX` in the bounds test, `play.ActiveWalls` and `play.ActiveWallGrid` in the wall-grid comparison, `play.Bullets` for shots, and `play.SelectedWeapon` for weapon choice. Nothing in the type tells a reader which of these survive past the current level. `SelectedWeapon` and the score probably should. The camera, the bullets and the wall grid are rebuilt from the level and should not.

I think the root problem is that lifetime is only implied. Any code that prepares a new level has to know, field by field, what to clear. A selective reset function would fix today's list, but every new field would have to be remembered in it. Splitting the struct puts the rule in the type. `SessionState` is reached as `engine().session` and holds what carries over. `RunningLevel` is reached as `engine().run` and holds what one level produces. A fresh level can then rebuild `run` wholesale without touching `session`.

The field assignments follow from use. `SelectedWeapon`, `Score` and `Kills` go to session. The camera and pan targets, `Bullets`, `FloatingTexts`, `ActiveWalls`, `ActiveWallGrid`, `ActiveActors`, `Jumping`, `HurtTime` and `BossObject` go to run. Weapon ammo and `OldTime` already live in `e.data.Weapons`, so the shot-pause and last-shot tests keep setting those the same way. Only the selected index and the bullet list move.

A few spots need care. The wall-grid test swaps `ActiveWallGrid` with an unbuilt grid to compare against walking every wall. That only works if the grid stays a plain swappable member next to `ActiveWalls` in the same struct. I keep them together in `RunningLevel` and hold it by reference (`RunningLevel& run`) so the swap and the `Moving` calls hit the live object. The bounds test pushes `CameraX` to `INT32_MAX` next to the level's `PlusX`/`MinusX` margins. The camera moves to `run`, but the margins stay on `engine().level`, so the overflow check is unaffected. In the last-shot test the weapon switch to 6 happens after the bullet is appended. The assertions simply read `session.SelectedWeapon` and `run.Bullets` separately.

This is not local to one file. The object-drawing pass carries a `PlayState&` and computes bullet rectangles from the camera, so `ObjectPass` and `BulletRect` take a `RunningLevel&` instead. The hurt-flash code clears `HurtTime` through the same reference, and `DrawActor` pushes onto `ActiveActors`. The actor test fixture's `play()` accessor splits into `session()` and `run()`, so kill and score checks read the session while bullet and boss checks read the run. The frame-drawing tests for camera follow, panning, walls stopping bullets and floating texts switch to `run`. Every other reader of `play` in the project still needs a look, and the compiler will find them once the old member is gone.

Tests should show that behaviour has not moved. The jump still rises 124 pixels, `Jumping` drops to 0 on frame 44, and the fall is 5 pixels a frame. The place-block grid still agrees with the full wall walk before and after walls move. A shot still needs strictly more than the 100 ms pause. Digits for used-up or empty slots still wait. So the existing expectations stay as they are, with only the access path changed. A later test could pin down that leaving a level keeps the session and discards the running state, once that transition code reads from the split.